The MacroPassesTheCallersSignature trace test expects the hard-coded string "virtual void {anonymous}" in field 4. That string is compiler-specific, so the test fails on other toolchains. It should check against the signature the compiler actually reports, while still proving the macro passes the caller's signature.

Right now the test emits one line through KEB_TRACE and compares field 4 with the literal "virtual void {anonymous}". That text is whatever one compiler happened to produce for a gtest TestBody inside an anonymous namespace. Other compilers, or other versions, render the function signature differently, probably something like "(anonymous namespace)", so the literal is brittle. Rather than keep a table of per-compiler strings, I can capture KEB_SIG at the call site inside the test body. That gives the exact signature the macro receives there. The expected field 4 is then everything before the first "::" in that captured signature, which matches how the tracer seems to split the signature.

One edge case: if no "::" is present, find returns npos and substr yields the whole string, which is still a sane expectation. I also want to pin field 5, the trailing part of the signature. I check that it ends in "TestBody", taking its last 8 characters. That confirms the method name survives without tying the test to parameter formatting. The "n=5" message check stays as it is.